The history data window has a print button, but clicking it does nothing: records can only be exported to a PDF file. Users want to print historical records directly to a printer. First they choose the range and channels, then the usual printer dialog opens, where they can pick the pages to print. This saves them a detour through PDF.

Today the default PrintChoices bundle holds only choosePdfFile, a file dialog that returns the selected PDF path. The history dialog wires the chart panel's save action to the PDF report, and nothing handles printClicked. To print, the UI-side choices need two more hooks. One asks for print options, which the existing CPrintDlg can supply given the start/end range and channel count; it returns nullopt on cancel. The other sets up a QPrinter through QPrintDialog. I add these as plain functions in the same defaults bundle rather than opening dialogs inside the printing logic. That keeps the printer code testable with fake choices, the same way the PDF chooser is injected.

For the printer dialog, when the data page count is known (dataPages > 0) I disable print-to-file, enable page ranges and clamp them to 1..dataPages. When the count is zero I leave the dialog's defaults alone. The PrintChoices struct and RecordPrinter probably need matching members and order. A test should check that cancelling either dialog aborts printing and that the page range bounds follow dataPages.